The safe-copy code still calls its message boxes and short texts by bare numbers. Some of these sit in a local block of constants in this file (20, 21, 23 to 28). Others are written inline, like Msg(11). Each LangMsgBox call also passes the product title as the string "-1". A reader cannot tell what a box says without opening the language database. The same numbers are repeated across the tool's files. The rollback failure after a failed outcome store is also swallowed silently. The calls should name what each box says, and that swallowed failure should leave a trace in the log.

Today this file defines its own constants for the safety-net boxes: kCopySummaryBox, kReadFailedBox, kNothingToUndoBox, kUndoQuestionBox, kUndoConflictBox, kUndoSummaryBox, kAllChangedBox and kJournalWriteBox. They map to 20, 21, 23, 24, 25, 26, 27 and 28. Every LangMsgBox call passes QStringLiteral("-1") as the title. That value means "use the product title", but nothing at the call site says so. CellLines and SendUndo call Msg(11) for the "more..." tail of a cut list. The other copy-engine and catalogue files use the same kind of bare numbers, so the fix belongs in one shared header, MessageNumbers.h under localisation, and not in a per-file block.

The shared header will have msgbox::own and msgbox::common namespaces for the two language databases, a text namespace for the tMessages rows read with Msg(), and kProductTitle for the "-1" title. In this file I drop the local block and use msgbox::own::kCopySummary, kDestinationReadFailed, kNothingToUndo, kUndoQuestion, kUndoConflict, kUndoSummary, kAllChangedSince and kJournalWriteFailed. Msg(11) becomes Msg(text::kMore). The numbers must stay exactly as they are, because the rows in the language databases are keyed on them. The header's values match the old locals one for one, and 11 stays "more...". I also have to include the header here.

Two of these boxes are raised from more than one place. The journal-write box appears in Record and in StartUndo. The all-changed box appears twice in SendUndo: once when every cell has changed, and once when the engineer answers No and nothing is left. I could repeat the full LangMsgBox line at each site. Small file-local helpers, ShowJournalWriteFailed and ShowAllChangedSince, keep the arguments in one place and name the situation at the call site. That is enough here. The shared header stays numbers only, and boxes used across the suite can get their own helpers elsewhere.

In StoreOutcomes, a RunError from the transaction is followed by an attempt to roll back. If that rollback also throws, the current empty catch loses it, and the report only shows the first error through ShowHostMessage. I will bind the second exception and log it with qCWarning on lcDb, giving the description and number. The control flow stays the same: the first error is still shown and the rollback failure is still not rethrown. Only the log gains a line. This needs the Logging include. I should check that lcDb is declared there, which it probably is, since the other files in this change log to it as well.

Edge cases are few, because behaviour should not change. The undo question still passes its insert string with % separators, and its result is still compared against kYes. The conflict box still accepts kYes, kNo or a cancel. The LangMsgBox signature takes the number as an int, and the new constants are std::int16_t, so the widening conversion is harmless. kProductTitle is an inline const QString, so passing it where a QString is expected matches the old literal.

Tests should pin down that each path raises the same box number with the product title as before. That covers a failed destination read (21), the copy summary (20), nothing to undo (23), declining the undo question, a conflict answered No that empties the list (27), and a journal record failure (28). A test should also check that the "more..." text still appears when more than kListedCells cells are listed. Finally, a failing rollback inside StoreOutcomes should be caught and logged, with the host message still showing the original error.